A partial read of a document already lets the caller skip block text and marks, but every block's attributes are still read in full each time. Callers such as an outline view, or code that only needs headings or cells, pay for fetching attribute maps they never use. Partial reads should also be able to leave attributes out for the blocks the caller does not want, keeping id, kind and order as they are now. Tests should show attributes come back only where they were asked for.

Today read_entry always walks the block's attrs child map and converts every scalar into block.attrs. It only checks the Reading for text, through wants_text, and for marks. So a read asking for headings' text, or only the outline, still reads every attribute map. I'll give Reading a per-block predicate for attributes, next to text_wanted, and a wants_attrs(block) helper. It has to default to "read everything" so a default-constructed Reading and existing callers behave as before. Then read_entry calls the attribute reader only when wants_attrs says yes. Kind is read before the check, so the predicate can filter on kind. I'll move the loop out into its own function so read_entry stays short.

Adding a field to Reading breaks positional aggregate initialisation such as {false, only(kCell), nullptr}. The tests will switch to designated initialisers, which also makes each case say which part it means. Other positional users of Reading probably exist and need a look. Since every block read looks up the same four keys, I'm also building those props once, in a shared BlockProps, rather than making a Prop from a string per lookup. first_of can then compare order bytes in place and keep only the best id so far.

The table test should cover attributes read only for cells, and a case with no attributes at all but paragraph text. The check on attributes becomes conditional: full.attrs when wants_attrs, otherwise empty, while id, kind and order must still match the full read. Text and marks checks stay as they are.